The sequential quadratic fit for constrained models keeps its own copy of the step-halving line search, along with its own tolerance for when a log-likelihood drop counts as rounding. The unconstrained fit has the same logic, so the two can drift apart. It also records why it stopped as bare integers (1, 2, 4, 5, 7), and other code such as the profile-likelihood intervals has to hard-code what those numbers mean. I want both fits to use one shared line search and acceptance rule, and the stopping reason held as named values. The displayed stopping code should not change.

Today `QVRSeqQuad::Estimate` runs its own halving loop. It starts with a step of 1.0 and resets `fNStepHalvings`. It builds each trial as `fvThetaPrev` plus the step times `fvDelta` and evaluates it. The trial is accepted if it evaluated and either the model is GEE or the new log-likelihood is no more than `kLogLikelihoodRounding * (|prev| + 1)` below the previous one. Otherwise it halves the step until `maxHalvings` is reached. `QVROptimizerForQVRM::SearchAlongStep` has the same loop and the same 1e-12 constant, each with its own comment. Stopping reasons are written as integer literals into `fStopCode`, while `GEEOptimizer` already goes through `QVRStoppingCriterion` with casts.

The root problem is duplication. The rounding allowance is what stops a converged fit from ending in a step-halving failure, and two copies can quietly diverge. The literal codes cause a similar spread: `QVRProfileLikelihoodCI` tests `GetStoppingCode() == 4 || == 5` to detect singularity.

I'll add a small shared header, `QVRStepHalving.h`. It will hold `IsNoWorse(prev, current)` for the acceptance rule and a `HalveSteps` driver that takes the halving limit, a reference to the halvings counter, and a trial callback. The callback returns Accept, Worse or End. The driver reports Accepted, Ended, or neither. I considered sharing only the constant, but the loop bookkeeping (resetting the counter, halving, the bound check) is also duplicated. A callback suits both callers. Their trials differ: this file builds a trial vector and can be cancelled, while the unconstrained fit calls `TakeStep` and can end early on a perfect fit or a collapsed `fK`.

Several edge cases have to survive the move. The callback still passes `fNStepHalvings > 0` to `EvaluateAt`, so the driver must reset the counter to zero first and increment it before each retry, just as the old loop did. I need to confirm that in the helper. A failed evaluation returns Worse, so halving continues as before. With a limit of zero only the full step is tried. Cancellation can't return from inside a lambda any more, so I'll capture the pass status in a local and return it as `fStatus` when the search reports Ended. The restore-on-failure block stays as it is and now sets `MaxStepHalving`. A GEE model still accepts whenever the trial evaluates.

For the stopping reason, `fStopCode` becomes `fStopping` of type `QVRStoppingCriterion`. It starts at `NoneSatisfied` and takes the values `Converged`, `MaxIterations`, `SingularHessian`, `MaxStepHalving`, and `SingularScaleHessian` (the last when `SolveKKT` fails in `Finish`). `Display` casts it to `int32_t`. That keeps the printed code the same only if the enum values equal the old numbers, which `GEEOptimizer`'s existing casts suggest but I should check. The member declarations in the headers also change, as does the accessor that profile CI calls (now `GetStopping`). The other optimizers get the same switch, including `NoIterations` and `HessianConvergenceNotMet` in the unconstrained fit.

Tests should cover these points:
- A log-likelihood drop within the allowance is accepted and one just beyond it is not, in both fits.
- The halvings count after a search matches the old behaviour, including at the limit.
- Cancellation during the line search returns a cancelled status.
- Each stopping path yields the expected criterion and the same displayed integer.
- Profile intervals still detect a singular fit.